When the sync service sends records on pages before the account they belong to, the pull wrongly lands them in the ledger's tables, where they point at a missing account. They should instead wait apart, the cursor should still move past them, and they should apply once the account arrives, including when the account is named by the id the service gave it. The round-trip tests should prove that this holds when records are spread over small pages.

Today the round-trip test in this file shuffles the fake service's order for orders 1 and 2 and pulls into a second store. It never splits the records across pages, so an account and its transactions always arrive together. That hides the case where a transaction, split or reconciliation is written before its account exists. I make the test loop over pairs of order and page size, with no page limit for order 1, pages of 2 for order 2 and pages of 1 for order 3. It calls setPageSize on the service before each pull. After each pass it checks that parkedRecordCount is 0, so nothing is left waiting once the whole ledger has arrived.

The convergence test also gets a page size of 3, so two stores converge over several pages. runPass now fails the test if any row breaks a foreign key, which covers dangling references on every pass that ends within its wait. Other setups still need a look for leftover parked state.